When a channel is destroyed while one of its request clients is in the middle of a call into it on another thread, the two race. A typical case is a client waiting for a reply whose wait hands an unrelated packet to the channel's packet parsing. Today the destructor just clears each client's pointer to the channel, with nothing making it wait for a call already running inside the channel. Destroying a channel should wait until such calls have finished. It should end the client's wait with no packet, and any later client call, such as sending, should fail cleanly with 0 rather than reach a channel that is gone.

Right now each CNetClient keeps an atomic raw CNetChannel pointer. CNetChannel is its friend only so that ~CNetChannel can walk m_clients and null that pointer. It does this at the very end, after StopThread, killing the owner's timers and DropConnection. Nulling a pointer does not cover a client thread that has already loaded it and is inside the channel. In _WaitPacket that thread can be in ParsePacket, which is virtual. By the time the base destructor runs, the derived part of the object is already destroyed, so an override could run against a dead object. The clearing also happens too late and waits for nothing.

I'll give the channel a shared CChannelAccess, built from *this in the constructor and exposed through ClientAccess(). Clients hold that handle in place of the raw pointer, and they enter the channel through a scoped CChannelAccess::CUse, which refuses once access is closed. DetachClients() closes the access, and closing waits for uses in progress on any thread to end. ~CNetChannel calls DetachClients first, before stopping the worker. A derived class whose overrides these calls reach, such as ParsePacket, has to call DetachClients first in its own destructor. I document that on the method. The friend declaration goes away. I'm not simply moving the nulling loop earlier, because that still would not wait for a thread already inside the channel.

The test uses a channel whose ParsePacket signals entry and then blocks until it is released. A client's _WaitPacket for 602 runs on another thread, and the server sends packet 999, which is for no one, so the waiting thread ends up inside ParsePacket. The test then destroys the channel. A helper thread waits until the channel is gone or a fresh CUse on the handle is refused, and only then lets ParsePacket go. The test checks three things: once the channel is going, a fresh CUse on the handle is refused or the channel is gone; the wait returns nullptr; and a later SendPacket returns 0. The test double probably needs to call DetachClients in its destructor, or rely on CTestChannel doing so; I still need to check which.